Reading build settings from a file or from text hands back a raw cabinet handle that the caller has to remember to destroy. That leaks on early returns and when errors are thrown. The functions should hand back a cabinet that is destroyed on its own unless its ownership is passed on.

Right now readBuildSettings and readBuildSettingsText return a CabinetHandle, and the comment says that the caller owns it. Cleanup is done by hand on every path. Inside readBuildSettingsText that means destroying the adopted whole-file cabinet before the FileFormat throw and again after duplicating "BuildSettings". At call sites such as runLearn, any HostError thrown between getting the handle and destroying it leaks the cabinet. I'll return an OwnedCabinet from sdk/owned_cabinet.h. It destroys its cabinet when it goes out of scope, can be moved, and can give up ownership through release(). That is easier than adding try/catch to each caller, and it lets readBuildSettingsText hold the whole-file cabinet in a scoped owner so the error path cleans up without extra code.

The CLI wrappers have to change to match. writeSettingsFile should take ownership by value, and cabinetPutCabinet should get buildSettings.release(), since the call takes the cabinet over. runPlugInLearn and runLearnCommand should also return owners. A test should count the store's live objects and check that an owned cabinet is freed at the end of its scope and when an error leaves that scope, and that it is kept when it is released or moved out.